The session state used by the tests is one large workspace object. It holds the open document, the band text and number, the language index, the port settings and the folders, all side by side. Helpers such as the data-file and default-data loaders, and the demo radio's factory configuration, are built by handing over that whole object, so it is hard to tell what each one actually depends on. These tests should use the split session: band, settings and link are reached as separate parts, and file helpers come from the session itself. Every test must keep checking exactly what it checks today.

Today these tests build a Workspace through the tree's start helpers and reach into it directly. They read Document, BandText and LanguageIndex, call setBandFromNumber, and construct collaborators by passing both the document and the workspace, as in DataFiles(ws->Document, *ws) and DefaultData(ws->Document, *ws). DemoRadio::factoryConfiguration takes the entire workspace too. Each of these calls hides which slice of state it needs. That slice might be the folders, the band text, or the language for the channel store. The whole bag gets passed either way.

The session type is replacing Workspace and groups that state. The document becomes a lowercase document member. Band information moves under profile, so bandText and setBandFromNumber live there. Language and folders sit under settings, and the serial side, with its ports, sits under link. Rather than have each test assemble DataFiles or DefaultData from pieces, I use the session's own dataFiles() and defaults() accessors. That keeps the wiring in one place, and a test can't pair a document with the wrong session. I could keep constructing DataFiles(document, session) by hand, but that repeats the wiring in every test and goes stale the next time the constructor changes.

In this file, the include switches from the workspace header to the session header, and the little stored() helper takes a const Session&. Every Document access becomes document. The band assertions read ws->profile.bandText, and the channel store receives ws->settings.language. The factory-configuration test now passes ws->settings.folders and ws->profile.bandText explicitly to DemoRadio::factoryConfiguration. That makes it plain that the factory image depends only on where the release data lives and which band is selected, not on the user's edits. The test already guards that last point by setting VoxLevel to 3 first. In defaultFileFollowsTheBand, I take a DefaultData by value from ws->defaults() and then change the band through ws->profile.setBandFromNumber(0). The following defaultFilePath call must see the new band. So the returned object has to refer to the session's live profile rather than copy it, and I need to confirm that defaults() keeps that reference semantics. LoadDefaultData afterwards must still update profile.bandText to the CB range.

Other tests move in step. The radio-session fixture hands the demo radio session.ws->link and sets link.ports.portNumber. The saved-pair fixture holds a unique_ptr<Session>. The channel-rule tests rename their CB helper and build a Session directly. The tree's startSession and start probably now return the new type, and that helper needs the matching change.

I keep the edge cases as they are. A missing default file still changes nothing, and it still leaves the staging copy matching the edited data. A default file whose first CB group is empty is still read into fileImage() but not applied to data(). ResetGroupToDefault with out-of-range groups 13 and 0 still works on a plain Configuration obtained from document.unrecorded().

The tests should pin down the same facts as before, so a rename can't quietly change behaviour. These include the fresh-document counts and tone sets, the untitled "new.dat" path, and no unsaved changes after start. Shipped channels must round-trip through the grid text with the same number and, once trimmed and zero-padded, the same frequency text. The factory image must be byte-equal to the document once VoxLevel is restored. The default-file path must follow the band. Only the way the state is reached changes.